The home page signs the dealer in using the program-wide user name and password globals, and reaches itself through a global page pointer. The password then stays in memory for the rest of the run. The page should take its sign-in details from the signed-in session instead. It should use the password once and keep it nowhere afterwards.

Right now TFrmMainPage reads GlobalUserName and GlobalPassWord in Chromium1LoadingStateChange. On the first load it feeds them to SignInScripts. Other code finds the page through the extern QPointer FrmMainPage. The sign-in runs only once, guarded by FLoadFinished. After that nothing needs the password, yet the global still holds it. I'll have the constructor take a Session reference and store it as m_session. The sign-in script then uses m_session.userName() and m_session.takePassword(). Taking the password empties the session's copy, so nothing holds it after sign-in. I'll drop the FrmMainPage global entirely.

Callers have to change. The main window probably needs to pass its session in and expose the page through HomePage(). The main window tests should use that accessor. The home page test should build its own Session, sign in with a tricky password, and check the fields the server receives. It should then assert that takePassword() comes back empty afterwards. A reload must not sign in again.